Some source and test files are wrapped at a narrower width than the project's current formatting settings allow. Calls like the `ScanWork` construction in the clause-boundary test break across lines for no reason. Reflowing them makes the code consistent and stops formatting-only noise from showing up in later changes.

In the test for a comma and "die" after a person, the `ScanWork` construction is split over two lines, with `c.flag` left alone on the second. Under the wider limit the whole call fits on one line. The same leftover wrapping probably appears elsewhere: the `ScanWork` constructor's initializer list, the `ScanVerbCluster` declaration, `RunClausePass`, the `Cells::Pass` helper, the `FakeScan` and `FakeTransfer` fakes and the `kRecordingStages` initializer. This is purely a whitespace problem. Argument order, values and behaviour stay exactly the same.

I'd rather rerun the formatter over every affected file than hand-edit only this one call. Otherwise the rest of the tree keeps its old wrapping and the next person to touch those files gets unrelated churn. Some lines will get longer and some string-concatenation layouts will shift, which is fine because only whitespace moves. No new test is needed. The existing tests, including the `nextStart` and `flag` expectations here, should compile and pass unchanged, and the formatter should report nothing left to change.